The whole-project fit (the search, the optional polish, the uncertainties, statistics and profile band) currently lives in the CLI's fit command. The Python binding's Project.fit cannot reuse it, so it reports no errors, correlations or band. The CLI and Python should both get the same complete fit from the fit core.

Right now the CLI header declares its own FitOutcome struct. It holds a failed flag, a message, a FitReport, a ProfileBand and a unique_ptr to a ProblemWorkspace. runProjectFit is documented as running the windows' search or differential evolution, the polish, and the uncertainties, statistics and band itself. That orchestration belongs in the fit core. The Python binding needs the same result: per-parameter errors, flags, correlations and the 16/84 % band. The core already has fitProject, but it only runs the windows' evolutionary search. I'm widening it to take a ProjectFitOptions, to dispatch to DE when the project asks for it, and to fill a FitReport, with the every-parameter-fixed ProjectError check moved inside it.

I want to avoid converting between two nearly identical structs, so FitOutcome becomes an alias of fit::ProjectFitResult. The CLI's callers can then keep the name. runProjectFit shrinks to a wrapper that prints progress to err after each generation unless args.quiet. The CLI header drops memory, fit_report and profile_band and includes project_fit.hpp instead. Code that read the old failed, message, band or workspace members probably needs a look against the new result's fields. A test should check that a project with every parameter fixed still throws, that a false return from progress sets stopped, and that DE and windows runs both fill the report.